Test helpers reach the main window's widgets through a free ui(w) function from a support header. The window is being restructured so it holds its generated form and exposes it itself. The helpers should use the window's own accessor, so the separate support shim can go away.

Today setSteps and chooseRunMode call ui(w) to get at livData, cboRunMode and txtCycleTime. That function probably comes from support/MainWindowUi.h, which other test files are dropping from their includes. The window now builds its controls through m_ui.setupUi, so the form is a member, and callers elsewhere already write w.ui() and m_window->ui(). Keeping a second path to the same widgets would leave the shim alive for one file. I'll switch these helpers to w.ui() with the same widgets and calls. That means replaceAll with the moved rows, setCurrentText, then cboRunMode_Click, and setting the cycle text only when cycles is not null.

I still need to check two things. First, whether this header includes MainWindowUi.h itself and should drop it. Second, whether ui() is public or reachable from a free inline function. Behaviour should not change. The existing tests that pick a run mode and load steps should pass unchanged. A quick check that a null cycles string leaves txtCycleTime untouched is worth keeping.